On high-DPI screens, the compare view's "100 %" shows each picture pixel over several device pixels, so it is enlarged and blurred. Fit has the same problem, since it allows enlargement up to that size. Pixel for pixel should mean one picture pixel on one device pixel, so sharp comparison works on every screen.

Today CompareView treats a scale of 1.0 as pixel for pixel. actualSize sets mScale to 1.0, fitScale caps at 1.0, and zoomBy's lower bound uses 1.0. pictureRect rounds the top-left to whole logical pixels at 1.0, and drawSide draws the unscaled image at that scale, with the smooth-scaled path only below 1.0. Device pixels are logical pixels multiplied by devicePixelRatioF, so on a ratio-2 screen "100 %" doubles each picture pixel. I'll add a pixelScale helper returning 1.0 / devicePixelRatioF() and use it everywhere 1.0 stood for the identity scale.

The rounding in pictureRect has to happen in device pixels: multiply by the ratio, round, then divide. Otherwise a half-logical offset would spread picture pixels across two device pixels. In drawSide I'll draw into the target rect with SmoothPixmapTransform off, because the painter's scale then cancels to exactly one device pixel per picture pixel. At ratio 1 everything behaves as before. Equality on the doubles holds because mScale is assigned from pixelScale itself. Fractional ratios like 1.5 still need a look. A test should check that actualSize at ratio 2 gives a scale of 0.5 with a top-left aligned to device pixels, and that fit never goes above 0.5.